The verifier reports only the problems it finds under a directory. Callers such as a new "verify" command in kerg-inspect also need to say how many tables were checked. A clean result should then still read as proof that every table was actually looked at.

Today VerifyDirectory walks the directory recursively and collects the table paths into `tables`. It sorts them, opens each one and checks its tags. It returns only the list of problem strings, so a caller cannot tell "nothing found" apart from "nothing looked at". The planned verify command wants a line like "Sprawdzono tabel: 9." alongside the problem count. I could return a struct holding both the problems and the count, but that would break the existing callers. An optional out-parameter, `std::size_t* tablesChecked`, defaulting to nullptr in the header, keeps every current call compiling.

I set the count to tables.size() right after sorting, before the checks run. A table that fails to open still counts as checked, and its failure shows up as a problem. The header comment needs updating to match. A test should verify a sample office and pin the count it reports.